The SACD writer code keeps its own 2048-byte sector constant, its own Sector array type and its own big-endian put helpers. The shared filesystem layer already provides a sector size and byte helpers, and so does the DSD disc copy code with a separate constant. The size should be defined once, so the disc-building code and the filesystem code cannot drift apart.

Right now the SACD header defines kSectorBytes as 2048, builds Sector on it, and carries its own put_be16 and put_be32. Every builder uses kSectorBytes: master text, manufacturer, area TOC, track text, planner and dumps. The DSD copy code has its own kSector of 2048. I plan to make the header include fs/bytes.h and fs/sector_io.h, drop the local constant and helpers, and build Sector on kSectorSize. Every use of kSectorBytes then becomes kSectorSize. The other choice would be to keep kSectorBytes as an alias. That would leave two names for one value, which is the problem I'm fixing.

In this file, build_master_text's room calculation and build_manufacturer's length cap just change name. Their arithmetic stays as it is. I still need to check that kSectorSize really is 2048 and that the fs put_be16 and put_be32 match the removed ones: same argument types, same byte order. A test should pin the size of Sector and compare the master text and manufacturer sectors byte for byte with what they were before.